Every parameterised test file in the suite writes its own small helper that turns a case's `name` field into the gtest test name. The forms differ: generic lambdas, typed free functions, a function template, and inline lambdas at each instantiation. In the file covering evaluation values, a local generic lambda is shared by four instantiations. I want one shared way to name parameterised cases, used everywhere, so the duplicates go away and new test files don't invent yet another copy.

In this file a file-scope `caseName` lambda takes the `TestParamInfo` and returns `std::string(info.param.name)`. It is passed to the Precedence, Signs and Functions instantiations of `Value` and to the `Calc` instantiation of `EvaluationError`. That works because the lambda is generic: the same object names both `ValueCase` and `EvaluationErrorCase`. The problem is not a bug. The same logic is copied across many test files in slightly different shapes, such as `caseName<ReadCase>` in the ini tests and a `TestParamInfo<ActionCase>`-typed lambda in the logind tests.

I'll put a callable type in a shared test header, `CaseName.h`. Its templated call operator returns the case's name as a `std::string`. Each instantiation passes `CaseName()`. I prefer a type with a templated operator over a free function template because a function template can't be passed to the macro without spelling out the case type, which is exactly the noise the ini tests carry now. A functor instance needs no type arguments and works for any case struct with a `name` member. In this file I drop the local lambda and add the include after `CalcTesting.h`. The other test files get the same treatment.

The converting call to `std::string` needs to handle `name` being either a `const char*` or already a `std::string`. The shared helper should construct a `std::string` from whatever the field is, as the lambda did. The generated test names must not change, so filters and CI history stay valid. The existing tests are the check: they should still build and report the same case names, such as `Precedence/Value.Computed/BracketFirst`.